16-bit PNG files decode noticeably brighter and washed out compared with how other viewers show them. Their 8-bit counterparts look correct. Decoding should treat 16-bit samples as gamma-encoded, the same as 8-bit ones, so that pictures keep their intended tones regardless of bit depth.

The decoder uses libpng's simplified reader. It sets the output format to PNG_FORMAT_RGBA, which makes the reader convert grey, palette and 16-bit pictures into straight-alpha 8-bit RGBA for a QImage of Format_RGBA8888. The flags on the image are left alone, so the reader assumes 16-bit samples are linear light. On the way down to 8 bits it gamma-encodes them, and that brightens everything. PNG samples are gamma-encoded whatever the bit depth unless a gAMA or sRGB chunk says otherwise, so that assumption is wrong for ordinary files.

The cleanest fix is to OR PNG_IMAGE_FLAG_16BIT_sRGB into image.flags before the pixels are read. I use OR rather than plain assignment so that any flags the header read has already set are kept. I am not changing the 8-bit path. A test should decode a 16-bit greyscale or RGB fixture with known mid-grey values and check that the 8-bit output matches the high byte, not a brightened value. Files that carry gAMA or sRGB chunks deserve a check too.